The command-line tool gives users no way to list the configuration copies the driver keeps before its uploads, or to put one of those copies back on the headset. Users need this to recover from a bad upload, and `restore-config --help` should print how to use it.

The usage table, kRows, holds one row per usage form, keyed by command name. `<command> --help` prints only the rows for that command, and an unknown command with --help exits 2. I am adding restore-config as a command with two forms. With no arguments or --list, it lists the kept copies. With FILE, it shows what FILE would change in the headset's configuration, asks for confirmation, uploads the file and reads it back; --yes skips the question. Because it writes to the headset, it is meant to run only with SteamVR closed. Each form gets its own kRows entry, the same way register and proximity each have several rows.

The command's implementation also has to be written. In the test, I add a case to CommandHelpPrintsThatCommandsUsage. It runs restore-config with a file argument followed by --help and expects exit 0 and both usage lines. This pins down that --help still wins when a positional argument comes before it.